Tests that need an Access file built from a SQLite database can only get one through the Jet variant's maker lambda, which builds the file inline. Other tests should be able to turn an existing SQLite file into an Access file of a chosen version, with its tables, rows and views as saved queries.

Right now the JetVariant lambda does the whole job in one place. It makes a SQLite source file and builds a JetDatabase of the given version with AddSqliteTables. It then opens a DaoConnection to read the view names from sqlite_master and adds each as a SavedQuery. Finally it deletes the source and calls WriteJetFile. That logic sits inside an anonymous namespace and a closure, so no other test can reuse it. I'll lift it into a free function, CopyToJetFile, taking the SQLite path, the Jet path and the JetVersion. I'll declare it in this header, which now has to include JetFormat.h for JetVersion, and have the lambda call it before removing the source.

One ordering detail matters. The DaoConnection has to be released before writing, which the old code did by closing a scope. In the function I reset the pointer explicitly. The lambda also now writes the Jet file before deleting the source, not after, which should make no difference. Existing Jet-variant tests pin this behaviour down, and a direct test could check that views come through as queries.